The icon settings dialog loads the picture or .ico file a user picks with plain QImage/QPixmap. If that path is a pipe or a huge image, the dialog can hang or use enormous memory. It should refuse such files, as the rest of the dock now does.

In FormIconSettings, two places hand a user-chosen path straight to Qt's decoders. pairPart builds QImage(picture), and on_customizeButton_clicked builds QPixmap(file) for an .ico before IconFolder::savePng copies it. Neither checks what the file is. A FIFO would block the read, and a file whose header states an enormous size would be decoded in full. Elsewhere in the project this is being routed through platform::RegularFile, whose readImage opens the picture only after the file and its stated size pass PictureCap and PicturePixels. It returns a null image otherwise. So I'll call RegularFile::readImage in both places and keep the default caps.

A null image should then make savePng fail. pairPart already logs and returns keep on failure, and the .ico branch simply does not set a picture. I should confirm that savePng really rejects a null image and that it accepts a QImage where it used to take a QPixmap. I leave autoTransform off, which matches the old QImage/QPixmap loads. The regularfile tests already cover a pipe and junk data. Here it is worth pinning down that a pipe or oversized path leaves the current icon unchanged.